The mark-colour panel currently reaches back into the main window. It includes the window's header, calls its handlers directly, and decides itself whether the swatch takes a grid colour. That couples a small widget helper to the whole window. The panel should only report what the user picked, and the window should decide what to do with it.

Right now MarkColorPanel takes a MainMenus::Command and connects its button, swatch and grid straight to TmainF::setcolBClick, markcolPClick and cgClick. cgClick then calls back into gridColor, passing markColor and selectionModeOn, so the panel knows about the mode and sets its own swatch. I'll make the panel a QObject with chooseClicked, swatchClicked and gridPicked(std::optional<QRgb>) signals. cgClick will take the picked value and fall back to markColor when it is empty, which is the case when neither grid index changed. The swatch update moves into cgClick for quick marking mode, and selection mode still runs MarkMIClick. The grid's marks still go off inside the panel before it emits.

The window wires the signals through command and runCommand so that failures are still prompted. While I'm in this header, Exit1Click and setTitle are one-liners and can go inline. The clipboard reading in pasteMIClick can move to a clipboardPicture helper next to pastedPicture. Tests should pin the foreground-over-background precedence, the empty pick keeping the current colour, and swatch versus mark behaviour in each mode.